When the toolbar is floated as a palette and it gets the keyboard (after a click under X11, or because the Wayland compositor hands it focus), the main window's command shortcuts like Ctrl+N do nothing until the bar is docked again. Keys reaching the palette should serve the main window's commands, as they do when the bar is docked.

Today the KeyFilter handles a key only when the watched object is exactly the main frame's widget's windowHandle(). The floating palette is a separate top-level QWindow, so its keys fail that test and fall through. Menus, dialogs, message boxes and keyboard grabs also fall through, and that is intended. I widen the check to accept a window of type Qt::Tool whose transientParent() is the main window. Matching any window owned by the main window would be too broad, because dialogs are probably transient too and their keys must stay theirs. The Qt::Tool type narrows the match to palettes. The checks for activePopupWidget and keyboardGrabber still run after this one. A null main window handle must not match.

The toolbar also has to install this filter on the palette's window when the palette is shown. It should ask for WindowDoesNotAcceptFocus so X11 leaves the main window active. A test floats the toolbar, sends Ctrl+N to the palette's window and expects a new document. It also checks that a message box opened while the palette is active is parented to the main widget.